Timer peers on the Win32 backend receive their ticks through a hidden window of their own. No test checks that this window is message-only, so a timer could end up depending on a form or on a visible window without anyone noticing. Add a test that makes sure a timer works without any form.

The timer's accessor is currently an overload called NativeWindow taking a TTimer, and it static_casts the peer to Win32TimerPeer. The form accessor uses the same cast. Sharing a name with the form overload makes a test call ambiguous to read. Also, a peer that is not a Win32 peer (probably some test or fake peer) would make the static_cast undefined. So I rename the timer accessor to NativeTimer and switch both it and the form's NativeWindow to dynamic_cast, returning nullptr when the peer is of another kind. Callers then get a null check they can assert on instead of a crash. Any other callers of the old timer overload need a look.

The test takes Timer1 from the fixture's form, asserts the handle is non-null, then walks FindWindowExW under HWND_MESSAGE to the end of the list, noting whether that handle is among the windows. Searching the list is better than checking the parent with GetParent, because the Win32 docs describe the HWND_MESSAGE enumeration directly.